Interrupting murelka-cli with Ctrl-C, or with a TERM or HUP signal, in the middle of a save can leave temporary files lying next to the outputs. Asking for "-o -" on a terminal does not get the UTF-8 display that plain standard output gets for report and chart. The check command skips the output planning that every other command goes through. Help and version text are printed on a separate path. I want an interrupted run to leave only the old files, and "-o -" to behave like no -o at all. I also want check, help and version to follow the same output rules as the rest.

Right now main prints help with two fputs calls and version with puts, and ignores whether either write worked. It sends check to RunCheck(line.dumps) before PlanOutputs runs, so check never sees the planner's checks, such as the new refusal when the standard output is one of the dumps. The utf8 decision looks only at line.output.empty(), so "-o -" counts as a file even when stdout is a terminal.

I will route help and version through WriteOutput("", …), which probably gives them the same stdout handling and error reporting as the other output. I will keep check's refusal of -o, but run it after parsing and send check to RunCheck(plan.dumps) once PlanOutputs has passed. A toStdout flag will treat an empty output and "-" alike for the isatty test.

I will call RemoveTemporaryFilesOnSignals right after the graph/trend hand-off. The picture helper is a separate program, and murelka-graph now installs the handler itself. Calling it earlier would be pointless, and calling it later could miss saves that start inside the commands. The handler needs nothing else in main, because it only unlinks names that saves have recorded.

Tests should cover several cases. "report d.txt >> d.txt" should fail for check as well as for report. "-o -" on a tty should give UTF-8 for report. A SIGINT during a multi-file save should leave no temporary file behind and end the process by the signal. --help and --version should print the same text as before.